The config dialog's layout looks off. The color column (the "Color" label, the color grid and the sample label) spreads out vertically instead of staying packed at the top. The small "?" button next to the history file entry is stretched far wider than a one-character button needs. The page should look compact and tidy.

In Tf_config::createPages the color column is a box layout holding a "Color" QLabel, ColorGrid and lbl_sample. It sits beside the element layout inside the horizontal "choice" layout. When the element column is taller, or the dialog grows, that extra height goes to the color column's items. They drift apart instead of staying together at the top. Adding a trailing stretch to the color layout takes up the spare space below lbl_sample and keeps the three widgets grouped. I prefer this to setting fixed sizes or alignment flags on each widget.

btn_history_file is a QPushButton with the text "?". QPushButton's default minimum width makes it much wider than the glyph. I fix its width at twice the font height from fontMetrics(), not at a pixel count, so it still scales with font and DPI settings. A visual check should confirm the color widgets stay top-aligned when the dialog is resized, and that the "?" button stays narrow at different font sizes.